When a gzip archive has bad or truncated compressed data partway through, files whose data was already decoded before the fault never get extracted, because that data is still held back when decoding fails. What was decoded before the fault should be extracted. The header comment for `inflate` should describe when data reaches the sink.

Today `inflate` hands decoded bytes to `sink` only from a 256 KiB output buffer. When decoding fails, whatever sits in that buffer is dropped. A truncated archive cut at half its size therefore loses everything decoded since the last flush, and the first file is often never extracted. I am shrinking kOutputSize to 32 KiB so the buffer is the decompression window itself. The data is then flushed every time the window fills and after the last block, and at most one window of decoded data can be lost on failure. I keep the size fixed rather than flushing per block, so memory use stays fixed and the sink still gets whole 512-byte blocks. 32 KiB is a multiple of 512, so a full window leaves no partial block behind.

The header comment needs to say that the sink is called per filled window and that the bytes still in the window are dropped on failure. The sub-512 remainder at the end is still dropped, and the return codes stay the same. In the tests, the "truncated compressed data" case should now expect the first file intact, because the cut comes after more than one window of decoded data.